The in-process effect test helper can only observe frames with an observer callback and returns just the captured stdout. Tests also need the captured frame pixels kept, and the run executed inside a given working folder so effects that read or write relative paths behave as they would from the command line. The folder must be restored afterwards even if a test fails.

Today test_observe_frames always calls capture_start with false for keeping pixels, brackets the run with stdout capture, stops capture and returns only the stdout string. Anything a test wants about frames has to be gathered through the observer callback, and the run always happens in whatever directory the test binary was started in. I want one entry point that takes the run, a keep_pixels flag, a per-frame callback of type CaptureEach, and an optional work directory. It returns both the stdout and the result of capture_frames() after capture_stop. The old helper's callers and the header declaration need a look and will probably have to move to the new signature.

For the directory I use a small RAII guard that saves getcwd into a PATH_MAX buffer, falling back to "/" if that fails, does chdir, and restores the saved directory in its destructor. A failed chdir should flag the test with ADD_FAILURE rather than abort it, which is why gtest gets included here. An empty work_dir maps to ".", so callers that don't care stay where they are. A test should check that a relative file written by the effect lands in the given folder, that the cwd is unchanged afterwards, and that frames come back with pixels when keep_pixels is true.